Between readings, the battery poller sleeps until the level next crosses any whole or half percent. A driver's own percent does not turn that often. A percent that cuts turns only at whole percents, and one that rounds turns only at the half past each whole. So half the wake-ups find nothing new. A look timed exactly at the turn can also arrive just before the driver updates. Once the driver's behaviour is known, the next look should land just after the percent shown actually changes.

Today `secondsUntilNextLook` measures the level in half percents (energy over full, times 200). It takes the distance to the next half: down to the floor when draining, up to the ceiling when charging. If the level sits on a boundary and the store is not fine, it counts one whole half. It converts that distance at `fullWh / 200 / |watts|` hours per half and clamps the result between `kSoonestLook` and `kLatestLook`. Waking at every half is a hedge, because we don't know whether the driver cuts or rounds. Once we know, half of those looks are wasted, and a look exactly on the turn may arrive before the driver's integer moves.

I'll pass in how the driver's percent steps: unknown, cuts or rounds. I'll express the level in steps of `step` percent, shifted by `offset`. That gives 0.5 and 0 when unknown, 1 and 0 for cuts, and 1 and 0.5 for rounds. A single formula then handles all three cases, and I don't need three separate branches. Seconds per step scale with `step`. When the steps are known, I add a short `kPastTurn` margin after the turn so the driver has surely moved. Unknown keeps the old timing with no margin.

If the reading has no `driverPercent`, the level shown is our own, so I fall back to unknown whatever was learned. The reading therefore has to carry the driver's percent, filled only when there is a single pack, and the source has to learn the steps and pass them in. A default argument keeps other callers unchanged. The coarse-store rule still applies, now meaning one full step. Tests should pin cuts and rounds both draining and charging, the coarse case, the own-level fallback, and the old half-percent cases.